The main window only knows about two configuration words. On the newer models that have a third word it never shows or describes it. The user ID locations at 8000h–8003h are not visible anywhere. Users also have no checksum to compare against what MPLAB or a datasheet reports.

Two other problems:
- The warning about code protection before Program All disappears for models that have no configuration field data.
- After a model change the window assumes the F part, even for models whose device IDs point to LF.

The window should show all of this and warn consistently.

Right now the layout table in twips stops at two configuration word rows ("lfix"/"label_conf" 0 and 1). The Test Vpp switch sits at 5430 and the status row at 5925 in a 6300-twip client. updatedisplay builds tooltips with a loop fixed at two words, reading config[1] and config[2]. The engine side is being extended with a UserId area and a Config3 area, and configWordsInUse(buffer) tells how many words a model has. The window is now the piece that hides that data.

For the layout, I want the third word to sit directly under the second, at 5430/5685, so the column reads naturally. That is exactly where the Vpp switch lives. I could give every model a taller column, but that leaves a hole on two-word models. So I add a user ID row below the column, with a "lids" caption and four "label_id" boxes at 6083–6105. The status line drops to 6525 and the client grows to 6900. The Vpp switch then takes one of two placements. When the model uses three words, it goes to the right of the user IDs at 6045. Otherwise it stays in the column at 5430. The static table keeps the column placement, and updatedisplay sets the geometry each time, converting through twipsToPixels. The switch therefore follows model changes, not just startup. The tooltip loop becomes three words. DescribeConfigWord should cope with an empty third field list on two-word models, though I still need to check that it returns nothing there.

The checksum goes onto the sizes label. imageChecksum needs masks for a part. ActiveModel carries checksumMasks with forPart taking an IdMatch, while the window tracks a ChipPart, so I map LF to LF and everything else to F. The CLI session shows the checksum the same way through checksumText, so the two front ends agree on the "6712h" form.

Chip part handling is inconsistent today. changeModel resets chipPart to F on a model change, and selectModel (the recent-models path) doesn't reset it at all. A stale LF from an earlier device ID check can then carry over to a different model. I add a small helper that asks DefaultPart on the model's device IDs, and I use it in both paths, only when the index actually changes. This matters for the masks and for FindConfigFields, which keys on the part.

Program All currently asks configFields() for field data and skips the code protection question entirely when there is none. The config data test now expects no fields for the families gputils has no header for, like PIC16(L)F157x and F177x. Those users would be programming protected chips without a prompt. So CodeProtectionOf should work from config word 1 and whether the model has EEPROM, and no longer needs the field table. That overload has to exist in the protection code, so I need to check its signature there. ShowMessage also moves to the MessageKind/MessageAnswer types that ShowMessageBox now uses.

Tests should pin several things down:
- The Vpp switch geometry for a two-word and a three-word model.
- That the user ID row and the status row don't overlap the switch's rectangle within 6900.
- That switching models through selectModel resets chipPart to the model's default.
- That the checksum on the label matches the CLI's for the same image and part.
- That Program All still asks for confirmation on a model without field data when word 1 carries protection bits.